Checking a screen for links to missing screens needs a magic integer flag (ask == 1) plus a prompt object, even when nobody should be asked. Callers should instead pass the same yes/no question that other headless operations use, or nothing at all. A missing question should mean broken links are removed silently.

Right now CCorvPage::CheckLinks takes an int ask and a CPrompt reference. It only asks when ask is exactly 1. Otherwise it removes every link whose target isn't in the main list. That forces unasked callers, like the test, to pass 0 and CPrompt::Plain() just to meet the signature. It also ties the page model to the prompt class. Publish already carries its question as an ask function in CPublishMessages, and that is becoming the shared CAskYesNo from platform/Notices.h. So I'll make CheckLinks take a const CAskYesNo& that defaults to empty. An empty ask removes links without asking. A set ask is called with the kBrokenLinkQuestion text, and the link stays when the answer is "no".

With that, the header includes Notices.h and loses the CPrompt forward declaration, and the implementation no longer needs Prompt.h. Every caller that passes an int and a prompt still needs a look, since each has to move to the new call. The existing test should pin down both paths. The bare call must remove only the broken links. A scripted no-then-yes through a lambda must keep one of the two broken links and record both questions with their text.